Chart and meter classes currently reach back into app-level headers and the whole run state or controls bundle. Because of this, the widgets cannot be built or tested without the main window. Each part should depend only on the state slices and controls it actually uses. Shared helpers like the click label, pictures and window look should live with other support code.

In the file that lays out the main window's regions, the helper headers ClickLabel, Pictures and WindowLook are included from app/. The dial panel builds AnalogDial from m_state alone. AnalogDial keeps a reference to the whole run state and reads m_state.limits, scaleCode and dialScale from it. That ties the chart code to app/RunState. I am moving those three helpers to support/ and giving AnalogDial a DisplayState plus a separate LimitState. I prefer this to having AnalogDial include a narrower app header because it is a real dependency cut. The run state can still be passed as the first argument, probably because it provides the display-state view. Its limits member is passed separately.

Other constructors follow the same path. AlarmLimits and ChartCommands take small Controls structs instead of FormControls and Services. ChartCommands gets the client size from WindowLook rather than MainWindow. Every include of the moved headers has to be updated. A test should build AnalogDial from standalone display and limit states. It should check that the dial face still reflects the enabled upper and lower limits.